The purge summary, in plain text, in JSON and in the HTML view, does not say plainly how the run ended. It lists dates and states, and the operator has to work out whether it finished, was cancelled or failed. Each report should open with a single verdict line (finished, cancelled, or with errors) that names any ticked purge left unfinished and says what to do next. The JSON should carry that verdict as a field that scripts can read.

Today TextoInforme starts with "RESUMEN DE LA DEPURACIÓN HASTA EL" and the date. After that come the backup, the purges and the states. JsonInforme likewise emits "hasta" followed by the purge arrays, and nothing summarises the outcome. The verdict depends on several fields at once: each purge's marcada and resultado, its rechazadas count, cancelado, fechaGrabada, and ConErrores. So I want it computed in one place, a new TitularDe(Informe) that returns the desenlace and the headline text. The text report, the HTML summary and the console exit code all read from that one function, so they cannot disagree. The console exit code still also looks at HayError and Dialogos.

In the text report the headline goes on its own indented line right under the title. In JSON I add "desenlace", using a stable key from ClaveDesenlace ("terminada", "cancelada", "con errores"), and "titular" holding the human text. I derive the Titular once per call and reuse it. Edge cases worth testing: a cancelled run that also has errors, which should report errors and add the cancellation advice. A run that is otherwise clean but whose date was not recorded should count as with errors. A temporaries purge with rejections should still count as finished. The JSON should carry both keys.